In the event list window, Add is disabled whenever no line is selected. A track with no events in the selected bars therefore can't get its first event from here. Add should work without a selected line on the track the list shows. The window's undo and redo keys should also keep the list on that track.

Today runDialog returns early when selectedEvent() is null. It needs e0 to find the target track through song->trackOf and to build the prefill from e0 and the two lines above it. updateActions ties AddNew to that same "editable" condition, so an empty list leaves Add greyed out. I want a fallback for the no-line case. The target becomes the track the list shows: listedTrack_ when set, otherwise the selection's firstTrack. It is null when there is no song, when lastBar is below firstBar, or when the index is out of range. The prefill comes from emptyLineFields at the selection's firstBar. Edit and Delete still need a line, so the fallback applies only when adding, and setChannelUsed must be guarded by e0. AddNew is enabled when editable, or when not playing and emptyLineTrack() is non-null.

The tool windows now get per-window undo and redo keys. This window overrides undoRequested and redoRequested to set ownEdit_ around undoOwnEdit and redoOwnEdit, so the list keeps its track choice, as it does after its own edits. A test should cover Add on an empty track, Add staying disabled while playing, and undo restoring the list on that track.